When a copy hashes several pieces at once, the hashing threads line up one behind another to call the observer, even when they add into different recovery pieces. Splitting or joining with recovery data is then throttled to about one thread's speed. The threads should feed the observer side by side.

Today `Hashers::Tell` takes the `observing_` mutex around every observer call, so the observer runs one call at a time across all the hashing threads. Its only job is to keep what the observer adds into from being written by two threads at once. That cost shows in `SplitRun` and `JoinRun`, where every copy adds into every recovery or rebuilt piece in the same order from index 0, so serializing whole calls is the simple way to keep them apart. I want to drop `observing_` and move that duty onto the observer. Only the `mutex_` guard around `observerFailed_` stays.

This means the `Observer` comment in the header has to say that calls come on several threads at once and that the observer must guard its own targets. Both callers must be looked at. I still need to check that `CodedPieces::Add` locks each piece on its own. If it does, the threads only meet when they hit the same piece. Starting each copy's loop at piece `(copy + k) % count` spreads them out, so they seldom wait on each other. With a single recovery piece they all still share it, which is fine. A test should run several copies at once and check that the recovery bytes match a single-threaded result.